When the settings database file turns out to be something other than a database, for example random bytes or plain text, the store refuses to open and leaves the file alone. The application then has no working settings store until someone removes the file by hand. We want such a file set aside, with every byte kept, and a fresh database created in its place. The user should be told where the old bytes went. Earlier copies must never be overwritten. A real database that is only damaged must still be left as it is and reported as damaged.

Today a file at the database path that holds random bytes goes through `ExpectUntouched`. The store refuses to open it, every load and write returns nothing, and the bytes on disk stay identical. That helper never checks whether `OpenDeviceDatabase` reported failure. It also cannot tell a missing folder, a foreign file and a damaged database apart, because the store only exposes `OpenSucceeded()`. A file that is not SQLite at all therefore leaves the store closed for good, and the user gets no hint about why.

I want the store to tell two cases apart. The first is a file that is not a database at all. That file is moved aside whole into the same folder, under the database file name plus a local-time stamp of the form `%Y%m%d-%H%M%S` and `.bak`. A new schema is then created at the original path. The second is a file that is a database but is truncated or otherwise damaged. That file is still never touched, because moving it would hide data that could perhaps be recovered. To report which case happened, the store needs something richer than a boolean: a `Status()` carrying a condition (`kNoFolder`, `kDamaged`, and a usable state) and the backup path. `DescribeStoreStatus` turns it into a message, and that message must name the backup path so the user can find the old bytes. I will not delete the foreign file. That loses whatever it was, and the user never agreed to that. Leaving it in place is what we have now, and it leaves the application stuck.

The backup name needs care. A one-second stamp can collide with a backup already made in the same second, or even with one stamped the next second. So the code must check for an existing file and keep looking until it finds a free name, and it must never replace what is there. The test places backups stamped for now and now plus one second, then checks that the new backup is neither of them and that both keep their contents.

Concurrency is the other edge. Several stores may open the same folder at once; they could be threads in one process and possibly separate processes. Without coordination, each would see foreign bytes, and each would move the file or the others' freshly created database aside. The probe, the move and the schema creation have to happen under a lock on the database folder, probably through a platform file lock. After taking the lock, a store must look at the file again, so that a store arriving late finds the new database and simply opens it. Reopening a real database must also never produce a backup.

Other parts change with this. The store needs the status type and a describe function, and its old existence check gives way to this probing. `ExpectUntouched` now asserts that opening fails with condition `kDamaged`, and it prints the description when it does not. The missing-folder test asserts `kNoFolder`.

The tests should pin down the following. For 64 KiB of seeded noise, opening succeeds and the status is usable. The backup sits beside the database and holds exactly the original bytes, and the message contains the backup path. A profile can then be added and is visible through a raw connection. The folder holds exactly two entries, and a second open reports no backup. Earlier backups survive with their contents. Four stores opened from threads at once all succeed. Exactly one of them reports a backup, the folder again holds two entries, and a macro added through the first store can be read through every store.